Comparing two queries marks each file's status, but the user gets no summary of the result. The status bar should say how many files are only in the first query, how many are only in the second, and how many are in both. With large queries, that answer should not mean scrolling through the rows.

Today comparerRequetes returns void. It writes each file's found mark through deciderStatuts and then fills the results window, so anyone who wants totals has to walk the files again and count the marks. deciderStatuts already touches every entry when it assigns 0, 1 or 2. I'll have it tally as it goes and return the counts, and comparerRequetes will pass them on, whether or not a results window is present. The counts are: a's files alone, b's files alone, and a's files that have a counterpart. I'm not counting b's "both" files separately, because a single file may be the counterpart of several, so the "both" number stays on a's side.

The declaration in this header needs the new return type and its include, and its comment should say what comes back. The status bar will format the counts with grouped thousands. One edge case is a query compared with itself: each file appears twice, and a test should expect 0, 0, 2 for two files. The randomized test should check that the counts match the reference rows.